Extraction is about to read each entry's data itself rather than through minizip, and minizip then no longer compares an entry's CRC-32 with the one the archive records. A damaged entry, stored or deflated, would be placed without complaint. It should still be refused, with the same "Couldn't close compressed file '…', return code=-105" message users see today.

Right now `CopyEntryData` relies on minizip. The comment before the size check says minizip checks the CRC only once it has delivered every declared byte, and a mismatch surfaces through `CloseEntryData`'s return code. The zip reader is moving to open entries raw with `unzOpenCurrentFile2` and read the data through its own entry reader. After that, minizip probably never sees the uncompressed bytes, so the CRC would go unchecked. I still need to confirm that the raw close doesn't compare it.

The extraction already feeds every written byte to `entryDigest`, an `OverlappedSha1`. I'd rather have that pass compute the CRC-32 alongside the SHA-1 than run a second pass over the data or put CRC logic into the entry reader. So the digest gets a CRC option and `CopyEntryData` compares `digest.Crc32()` with `info.crc`. That check goes after the short-data check, so truncated data keeps its own message, and before `RememberFileDigest`, so nothing is recorded. I'll report `ZIPCODE_CRC_ERROR` in the old close message so the text doesn't change. The tests should patch the second entry's CRC, once stored and once deflated, and expect that message naming 'b.txt' with -105.